Nothing today shows that the program works end to end against a VMU running older firmware. On 1.31, 3.08 and 4.08, connecting, running Load all and then opening each section window in interactive mode should behave as it does on current firmware. The load should bring in the data, and no window should fail to open or raise a message box. A type that only the pre-3.08 lists know, such as PBX Type TD816, should read back correctly. Without this coverage, a regression on older units would show up only at a customer site.

The simulator already runs with a `--firmware` option. The engine-level tests drive Load all against it, but only at the engine. Nothing checks the main form on older firmware. That path covers connecting, the parameter tree the form selects, the form's Load all, and opening each section window once the form is back in interactive mode. A fault in any of those steps would surface as a message box or as a window that never appears.

I'll write one window-level test that loops over "1.31", "3.08" and "4.08" and keeps each pass apart with `SCOPED_TRACE`. For 1.31 it appends a `[PBX Dialing Parameters]` entry with `PBX Type = TD816` to the state file before starting the simulator. The test then checks that `FindNode` returns TD816 after the load, so a value that only the older lists accept is proven to read. After connecting, it asserts `Connected` and expects `ParamsNode` to be named "VMU Parameters 131". After Load all, it expects `NoData` to be false and at most one box, since the description gives its own warning after a load. I keep the loop inside one test instead of writing three tests so the setup is shared. That means resetting `Main`, `Sim` and `Dialogs.Boxes` at the end of each pass.

Back in interactive mode, the test walks `SectionForms()` and skips any section the template lacks or marks `NotCreateForm`. For each remaining section it opens the node form, processes events, and expects the child-form count to grow. Afterwards it closes every child so the next count starts clean. It then counts the sections that opened and requires at least 30 on 1.31 and at least 31 otherwise, so a silent skip cannot pass. By the end no box may remain.

Other files change alongside. The simulator port setup and the engine construction, including the administrator-menu init steps and the password callback, are probably best shared as support helpers with the engine tests and the load benchmark. The same goes for finding the default state file and the document-values map. The engine's re-reading after parse faults also changes to re-read per failed section. That behaviour probably still needs a check against these firmware loads.